Subject detection behaves badly once the user leaves the frame. If I start "detect subject" and move to another frame before it finishes, the mask is kept but the analysed frame's recipe never gets the subject switched on. A frame whose recipe already grades a detected subject can also be shown, thumbnailed or exported with no mask held for it. Then the canvas, the filmstrip and the exported file can disagree. The answer should always land on the frame it was made for and be saved. Frames should get their subject back when they need it. Export should match what the canvas shows.

Today the view model keeps a plain map, subjectMaskCache_, from frame to mask. applySubjectMask stores the mask for the analysed frame. It changes the recipe only when that frame is still selected. Otherwise it just resets an "analyzing" status, so a detection that finishes after the user moves on is half lost. The map is also the only source of masks. Nothing refills it when a recipe has hasDetectedSubject set but no mask is held. The developed-thumbnail loop and ExportController::write read it directly and carry on without a mask if it is missing. The canvas, thumbnails and export can then each treat the subject differently.

A frame's mask can be in one of several states: held, being worked out again, or known to have none. Callers need to ask about all of them, request one at a given urgency and wait on it. That is more than a map can express, so I am moving this into its own object, SubjectMasks, built on services_.analysis. The header exposes it through subjectMasks(), and subjectMaskCache() stays as a view of the held masks for existing readers. I considered patching the map in place with extra flags. That would spread the pending and no-subject bookkeeping across three callers.

In the view model, applySubjectMask splits on whether the frame is still shown. If it is not, the answer goes into that frame's latest recipe, which is kept, written, and given a fresh thumbnail, with a status naming the frame. If the roll has been left, photoWithID fails and only the detection count and an "analyzing" status are reset. remakeSubjectMask starts detection again when a recipe grades a subject that has no held mask. subjectMaskSettled renders the frame once its mask is settled. The thumbnail loop skips a frame while its mask is pending instead of rendering it wrong. Export waits on the pending answer, or strips hasDetectedSubject when the frame is known to have no subject. When photos change, masks of frames no longer open are dropped, and isIdle has to wait for the masks object too.

Tests should pin down several cases. A detection that finishes after switching frames writes the recipe of the analysed frame and leaves the shown frame alone. A detection that finishes after leaving the roll touches nothing. A reopened frame with a graded subject gets its mask again and is rendered with it. Export uses the held mask, waits for one still pending, and drops the subject when there is none.